The test-case asset helpers can turn a kind into its folder name ("blinds", "shutters") but cannot go the other way. Given a folder path, callers need to learn which kind of test cases it holds, judged by its last component, so they can tell blind folders from shutter folders.

Today kindFolder maps TestCaseKind::Blind to "blinds", Shutter to "shutters" and None to "". Nothing maps a folder back to a kind. I'll add the inverse. It takes the text after the last '/' (or the whole string if there is no slash) and compares it exactly against kindFolder of Blind and Shutter. Anything else gives None. Reusing kindFolder keeps the two directions from drifting apart, and it is simpler than a separate string table. Matching is case-sensitive and exact, so "Blinds" and "blinds.old" are not kinds.

The test goes into the layoutCatalogue_data table as one row that concatenates several kindFolder(kindOfFolder(...)) results. It should pin down two things: a path ending in "shutters" is a shutter folder, and a bare "blinds" is a blind folder. "T/Blinds", "shutters/x", "" and "T/blinds.old" all map to None and so contribute empty strings. That gives "shutters blinds|". The header needs a declaration with a comment that names it the inverse.